The service request screens and their sample fixtures have drifted from the project's formatting style. Long calls run past the line width, a one-line lambda is crammed together, wrapped continuations are aligned inconsistently, and one header's include list is out of alphabetical order. This makes reviews noisy and means any later run of the formatter would bury real changes under whitespace churn. I want these files brought in line with the configured formatter, with no change in behaviour, so that they stay clean under a format check from now on.

In the repair report head view, `updateWithInfo` defines its `text` helper lambda on a single line. Several statements run long: the `paymentKindText` call for `ServiceType`, the `arrayOf(...).value_or(QJsonArray())` lookup of `list_UserServiceRepairCost` in `layMaterials`, the `blockLabel` call that builds the "总共%1元" total, and the `findChildren` range-for in `materialLabels`. The `blockLabel` arguments are hand-aligned under the opening parenthesis, with the last one overflowing. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, and the sibling files have the same drift. In the request detail screen, the includes list `QFontMetricsF` before `QEvent` and `QTimer` before `QLabel`, and a ternary continuation is indented one column too far. The list controller, the service road fixture and the reply fixtures also have overlong lines.

Hand-tweaking only the worst lines would leave the files still differing from the formatter's output, and the next person to run it would get the churn anyway. So I'll run the formatter over the whole set and accept its layout. That means the lambda body goes on its own line. Calls are broken after `=` or after the opening parenthesis with a continuation indent. Long `.arg(...)` chains are split before the dot. The `actions` initializer in `ServiceRoad::reply` goes to one entry per line, and the includes are sorted alphabetically.

The main risk is touching semantics by accident, so I'll check each reflow for that. No string literal may be split or altered, particularly the Chinese ones, whose visual width differs from their byte length. No expression may be reordered. Sorting the includes is harmless because these are independent Qt headers, though I'll still build the files to confirm it. The lambda still captures `info` by reference and returns the same `textOf` result. The `value_or(QJsonArray())` fallback, the `Qt::FindDirectChildrenOnly` flag, the `QRect(0, y, width() - 8, 20)` geometry and the `y += 44` spacing all stay exactly as they are. The ternary in `repliesReply` must keep choosing the long repeated message when `i % 10 == 9`.

There is no behaviour to pin down beyond "unchanged", so the existing tests for the request detail and repair report views should pass without edits. The useful check is to run the formatter in dry-run mode over these files and confirm it reports no differences. If the project has a CI format check, that is what will keep them from drifting again.